A fresh game's best-score store defaults to the desktop score file, even in the browser build. The browser build should default to the page's storage without needing the desktop file code linked in, while the desktop keeps using its score file.

Today the header declares scoreFileStore, and GameState's bestScoreStore defaults to &scoreFileStore. That pulls the desktop score-file definition into every build, the browser one included. The browser's own store, browserStore, sits in an anonymous namespace and is only installed when useBrowserBestScoreStore runs. Until then, a GameState in the browser points at file-based saving. I'd rather not guard the default with a platform macro. Instead, I'll have one name, platformBestScoreStore, that each platform defines in exactly one source file. The build then chooses the definition by choosing which file it compiles.

Here I take the browser table out of the anonymous namespace under that name, keeping its five fields unchanged, and point useBrowserBestScoreStore at it. That function still calls keepBestScoreOnLeaving. The desktop table moves to its own file, which the build files probably need to list for desktop targets only. A test should check that a default GameState on the desktop still reports the score file name.